When a value given with --set or --guess runs past the 200 characters a field can hold, the value that gets entered is probably not the one the user typed: the text seems to be cut off silently, or the failure comes back as "out of memory". Either way a model can be solved with a number the user never gave. An over-long value should be refused with a message that says it is too long for a field, and the run should end with exit status 2, like other bad --set values.

Today `entry_buffer` converts the UTF-8 text to the session's code page and makes a `TextBuffer` with `text_create(ENTRY_BYTES)`, which is 200. It then appends every byte with `text_append_bytes`, without comparing the length to that capacity. I still need to check what `text_append_bytes` does when it runs out of room, but it most likely stops at the limit. That is the danger, because a truncated number is still a valid number and gets entered without complaint. The only failure the callers can see is a null buffer, and both `session_enter_input` and `session_enter_guess` report that as `MSG_OUT_OF_MEMORY`. `session_enter_input` also folds a row below zero into that same out-of-memory message, which is misleading too.

I'll give `entry_buffer` an error string so it can say why it failed. If the converted text is longer than `ENTRY_BYTES`, it refuses and says the text is longer than the 200 characters a field holds. It fills in the out-of-memory message only when `text_create` fails. I measure after the code-page conversion, because the field holds those bytes and not the UTF-8 ones. The check is strictly greater-than, so exactly 200 characters is still accepted. I prefer refusing to clamping, since clamping is the very thing that enters a different value. Both callers now just pass the error through. `session_enter_input` checks the row first, with its own "not on the variable sheet" message, and only then builds the buffer, so there is no longer a buffer to free on that path.

The batch test should set a variable in EXAMPLE.QV to 201 '1' characters and expect exit status 2 with the "longer than the 200 characters a field holds" text. That case is a valid number if it gets truncated, so it would pass silently under the old behaviour. A value of exactly 200 characters should still be worth a look, to confirm it is accepted.